Today the web engine saves its storage and disk cache in folders named after whatever program is running, inside the user's data and cache folders. The setup and uninstall programs therefore leave stray folders in HOME. The launcher should keep its web data inside its own data folder. The setup program should write nothing to disk at all.

AppBuilder::build() currently calls webkit_web_context_new() with no arguments. WebKit then picks its default website data manager, and that manager derives its directories from the program name. I want the application config to decide this. The launcher will pass a data directory and a cache directory under its own data folder, and the setup program will ask for ephemeral storage. In build() I'll branch three ways. If web_data_ephemeral is set, I create an ephemeral WebKitWebsiteDataManager and build the context from it, and both directories are ignored. If both directory strings are empty, I keep the plain webkit_web_context_new(), so any other user of the library behaves exactly as before. Otherwise I pass "base-data-directory" and "base-cache-directory" to webkit_website_data_manager_new. Either one may be empty, and an empty one becomes nullptr so the engine's default still applies to that side alone.

The context takes its own reference to the manager, so I drop mine with g_object_unref right after building the context. The cache model and scheme registration that follow stay as they are. The config struct needs the three new fields, the launcher's config needs to fill in the two paths, and setup's main needs to set the ephemeral flag. Tests should check three things. A context built with the ephemeral flag reports itself ephemeral. When directories are set, the manager returns those paths. When both are empty, the engine's defaults are used.